When a companion sound plays to its end and is closed straight away, the program sometimes dies. This happens often enough over many pictures that the program can't be trusted to keep running. Choosing pictures with companion sounds again and again, each sound playing through, must leave the program alive and responsive.

Today `PlayCompanionSound` checks the header, closes the previous companion device with MCI_CLOSE, and opens and plays the new one. Once a sound ends, the companion is closed at that notice, which leaves no wave device open. The driver reports the end from its own playback thread, and that thread is still running inside the driver for a moment after the notice. Closing the last device unloads the driver under that thread, and the process ends. Delaying the close or rearranging the notice handling would only make the race narrower. Instead, I'll have the program hold its own reference to mciwave.dll. I'll take it once, before the first close, and keep it for the program's life, so the driver can never be unloaded while any of its threads is still running.

The test alternates between two pictures, a.jpg and b.jpg, each with a Tone.WAV companion, for up to 100 rounds. Each round waits until new audio is captured, meaning the sound really started playing. It stops early if the program has died. At the end it checks that `Running()` is still true and that `Sync` answers within 2000 ms.